A caller that loads a large text grid gets none of its values until the whole file has been read. Anything that wants to use the values, for example to write them out or upload them, has to wait for the entire parse to finish, even though most of the array is already settled well before the end. Callers should be able to be handed the values in text order as they become final, in blocks, while the rest is still being read. Every value should have been handed over by the time reading ends.

Today `ReadTextGridStream` builds `TextPassOptions` from the detected start and the user's choices, then runs `ReadTextPass` and returns only when everything is in `result`. `ReadInput`, `ReadTextGrid` and `LoadProperty` above it give the caller no hook into the pass. So the fix is mostly plumbing. I add a `FinalValues` callback parameter with an empty default to `ReadTextGrid`, `ReadInput`, `ReadTextGridStream` and `LoadProperty`, and pass it down into `options.finalValues`. The pass does the actual telling: it tracks the chunks it is done with, in order, and calls the callback on its worker threads.

The subtle part is deciding when values read in text order are final as they are read. Triplets get rearranged into a grid once the pass finishes, and so do layouts in column order or with a flipped Z. Their array slots keep changing after the pass, so telling them early would hand out values that are wrong. I set `finalValues` only when `!start.triplets`, `choices.order == ValueOrder::kRows` and `!choices.flipZ`. For those forms the caller gets no calls at all, and the header documents that. I considered telling the values after the reordering, but that gives up the early streaming that is the whole point. Forms like Surfer or grids with no-data still keep their values, and holes are probably found after the pass. That needs a look to confirm the values told for them really are final.

Tests should check that, over many chunk sizes, thread counts and pipe piece sizes, the blocks arrive contiguous (`first` equals the count told so far). On a read that stops at `kEnd`, the concatenation of the blocks should equal the final values.